pendant-bench looks for its module at a path fixed when it is compiled, a bare "K2TPendant.so" by default. Run from its build folder, that finds the module built beside it. Once the bench is installed or the installed tree is unpacked somewhere else, the default no longer finds the installed module, and every run needs --module. The bench should use the module built with it when run from its build folder, and otherwise the module installed with it, wherever the tree sits. The help should say which path that is. The bench, and the LinuxCNC bridge too, should also be able to report their version, for bug reports and packaging.

Today the bench fixes its default module with the K2T_BENCH_DEFAULT_MODULE macro, which falls back to "K2TPendant.so". ParseOptions copies that into bench.module_path, and the constant kUsage string pastes it into the --module line at compile time. So the default is one string chosen at build time, and the same string is used whether the binary runs in the build folder or from an install prefix. An installed bench needs --module every time.

I want the default worked out at run time. The shared bench code gets ProgramDir, which reads /proc/self/exe and returns "" if that fails. It also gets DefaultModulePath. That function returns the built module when the program's folder matches the build folder, and otherwise program_dir joined with a relative path. From the bench that relative path is "../lib/k2t/K2TPendant.so", so an unpacked tree works anywhere. I pass these values in from the build as K2T_BUILD_DIR, K2T_BUILD_MODULE and K2T_MODULE_FROM_BIN instead of baking a single absolute path. An absolute install path would break relocated trees. The build folder is run through weakly_canonical before the comparison, because /proc/self/exe gives the resolved path and the build folder may have been reached through a link. If the build doesn't define K2T_BUILD_DIR, I fall back to an empty build folder, the bare "K2TPendant.so" and the same relative path. With an empty build folder the comparison never matches, so the bench takes the installed path whenever its own folder is known.

Because the default is now computed, kUsage can't stay a constexpr string literal. It becomes a Usage() function that builds a std::string, and the two places that used kUsage call Usage().c_str(): --help and the error path in main. I also add --version, which prints "pendant-bench " K2T_VERSION, with K2T_VERSION falling back to "unknown". The help text ends by pointing to pendant-bench(1). The bridge gets the same --version, and it works without LinuxCNC. The build files probably need to define K2T_BUILD_DIR, K2T_BUILD_MODULE, K2T_MODULE_FROM_BIN and K2T_VERSION, install the man page, and stop defining K2T_BENCH_DEFAULT_MODULE. That still needs a look.

Edge cases: if /proc isn't readable, ProgramDir returns "" and the bench falls back to the built module name, as before. If canonicalising the build folder fails, the bench uses the installed relative path. A bench copied out of its build folder also takes the installed relative path, which is right for an install.

Tests should call DefaultModulePath directly. With an empty program_dir it should return the built module. With program_dir equal to the build folder, including one reached through a symlink, it should return the built module. For any other folder it should return the normalised relative path. Both programs' --version should print the expected line and exit with kExitOk.